Each line of a multi-socket round records its traffic in a record that lives in the line's own worker thread. Today the window has no way to see that traffic: nothing reaches the window's thread, and reading the line's record from there would mean sharing it across threads. The window needs to show, save and clear each line's bytes, events and results. They should arrive while a request is still running, not only once it ends, and they should keep the line's numbering and device name.

The traffic record currently has a single writer, and every event comes through aggiungi. When the record is full, aggiungi drops the oldest event and its detail, then stamps the new event with the current time, the time since the request started, and the device. There is nothing for handing events to another record. So a line's record can only be read inside the line's thread. The window's thread would need either a lock or a private copy of its own.

I'd rather not lock. The writer's thread is busy with serial timing, and the window reads, clears and saves the record as it does the panel's. Instead the writer passes along copies. lottoDa(da) copies the events from absolute number `da`, or from the oldest one still kept, up to the end. It re-indexes each event's note or result into the batch's own detail list and includes the device names. accogli appends a batch in the reader's thread. If the batch starts past the reader's end, the gap counts as dropped, so absolute numbers stay the writer's. Device indexes get remapped by name. When a line name is given, every event carries that name instead, including events logged before the port opened. Results update the last result and request number, and Inizio and Risultato events switch the in-progress flag on and off.

To reuse the drop-oldest logic without the timestamping, I'll split it out of aggiungi into nuovo(). On the line's side I need a 100 ms timer while a round runs, and a delivery before each result is announced and after the port closes. A test should cover a round trip through lottoDa and accogli with a full writer that drops events. It should check that absolute numbers are preserved, that details and results carry over, that devices are remapped, and that a repeated delivery with nothing new appends nothing.